In the dragon sprite's breathing frames, the violet fire stream shoots forward and downward far enough that it probably runs past the edge of the picture and gets cut off. The two horns also start from the same point and end almost on top of each other, so they read as one smudge. I want the breath kept inside the picture in every open-mouth frame, and two horns that are clearly separate. These sprites feed the game's animations and scene pictures, so clipped fire and muddy horns look broken.

Right now the horns come from a loop over s = -1 and 1. Both capsules start at head + (-3, -4), and their tips differ only by s * 2 on each axis, so the two strokes nearly coincide. I'll replace the loop with two explicit capsules. Each gets its own base and direction: one swept back toward head + (-11, -9), one more upright toward head + (-6, -13). The radii and the horn colour stay as they are. A loop over a sign can't easily give two horns that differ this much, so writing them out is clearer.

The mouth is open for steps 3 to 7 when breathing. In those frames `reach` is (step - 2) * 8. Each particle sits at x = 14 + t * reach and falls only 0.55 of that, with its jitter applied vertically. The stream therefore travels mostly sideways and grows with the step, which is what pushes it out of the frame. I'll turn the stream down in front of the dragon. The vertical offset becomes 4 + t * reach, and the forward offset drops to 13 + t * reach * 0.3. Since the stream now runs mostly vertically, the jitter (`side`, scaled by 2 + t * 6) moves onto the x axis so the plume still widens across its flow. I'll also lower the per-step growth to 6, so step 7 reaches 30 instead of 40. The particle count, seeding, colours and alpha stay the same, so the frames stay deterministic.

`DragonScene` pastes `DragonPicture(5, true, 4.5f)`, which probably draws through this function, so that scene's framing needs a look as well. A test should render each breathing step from 3 to 7 and check that no fire pixels touch the canvas border. It should also check that the two horn tips land at clearly different positions.